The main frame class has become a catch-all. Its header declares the file, edit, format, insert, print, conversion, mail, tools, view and help logic alongside the window plumbing. It also exposes its services and state to everyone through accessors and setters: the print service, the Word converter, the desktop opener, the dialog filter setter, the Command2 tag setter and the open-into-document loader. Each command area should live on its own, where it can be tested, and the frame should only wire menus, toolbar and timers to that work. Behaviour users see must stay the same.

Today frmMain holds nearly everything. It keeps the page-setup printer and the flag saying page metrics were already read. It keeps the Rtf1 work box for file inserts, the Timer3 phase string, the Command2 tag and the preview-busy flag. It also carries the private helpers for loading, failed-load reporting, HTML import, saving, the save-name prompt, help documents and desktop addresses. Public accessors such as printService(), wordConverter() and desktopOpener(), and setters such as setCommand2Tag() and setDlgCommonDialogFilter(), exist only so other code can reach into the frame. Every command area is therefore coupled to the QMainWindow. None of it can be exercised without building the whole frame.

I want each area in its own group under core/: DocumentOpener, FileCommands, EditCommands, FormatCommands, InsertCommands, PrintCommands, ConversionCommands, MailCommands, ToolsCommands, ViewCommands and HelpCommands. They reach the frame through a CommandHost that is constructed on *this and made a friend, so the groups see a narrow frame interface instead of frmMain itself. The frame keeps its public _Click handlers, because the menus, toolbar and other windows call them; their bodies will delegate. Where state moves, the read accessors stay and forward: Label1() reads m_tools.Label1, Command2Tag() reads m_format.Command2Tag, and refreshPageWidth() returns m_print.pageWidth(). The setters and service accessors go, since their callers now live inside the groups. The page metrics move to m_context.pageMetrics, which PrintCommands takes, so m_printer and m_pageMetricsRead disappear. The rule that metrics are read once and again only after the print dialog or Page Setup has to survive inside PrintCommands. A slow print server must still not stall activation or resizing.

Declaration order now matters. The groups are declared after m_context, m_presenter, m_services and m_recent, so those are already built when the groups take references to them. The host comes first, and each group takes either m_host or m_host.frame(). ConversionCommands and MailCommands take m_file, so m_file must stay declared before them. The CommandHost constructor must only store the frame reference, because frmMain is still mid-construction at that point. The QPointer members for frmRich, FrmPic, frmPreview, frmFade and the rest move below the groups. I should check that no group's destructor touches them after they are gone.

The wiring gets shorter too. I'll add connectItems, which takes name and handler pairs and both connects and enables each item, and connectIndexed for the numbered items. The shell and conversion connect functions then become tables. Window menu wiring goes to connectWindowCommands and the toolbar to connectToolbar. The format-button handler hands Bold, Italic, Underline and alignment to the groups, with showAlignment to reflect the result. Date and time get their own button handlers.

The header sheds forward declarations and includes it no longer needs, such as PrintService, RestartService, WordConverter, DesktopOpener and QUrl. It merges the duplicated namespace blocks into one each. I still need to confirm which header brings in DocumentOpener, FileCommands and the other groups, and that every removed accessor had no caller left outside this class.

Tests should pin down the defaults that moved. Label1 must start as "0", since that was the old member's initial value, and Command2Tag must start empty. The Bold, Italic and Underline toggles must report the pressed state read back from the text. A file that exists but cannot be read must still be reported and must leave no window titled with it. A missing file must still leave an empty window to be saved there. Page width must not re-query the printer on every call.